Printed shape outlines don't match the screen. A pen several card pixels wide gets its width cut to whole hundredths of an inch, and then rounded to whole printer pixels. So lines print slightly thinner or thicker than they look, and dashed outlines break in different places than on screen. Printed pen widths should carry the exact fractional size.

Right now the report keeps its pen width as an int. SetPen, PenWidth and PenWidthPixels all take or return int. A negative width in hundredths of an inch is converted with cw::Round into whole device pixels, with a floor of 1. Callers like the label shapes truncate the card-pixel width to whole hundredths before calling SetPen. That gives two lossy steps. For example, ten card pixels become -10 hundredths, and at 50 dpi a -3 pen rounds 1.5 up to 2. Dashes are scaled from this width, so their spacing drifts too.

I'm changing the base interface and this class to take and return double, with m_penWidth stored as double. PenWidthPixels keeps the minimum of 1.0 but no longer rounds. Callers now pass -n*100/96 directly; this includes the fill painter's outline. The tests need to check that at50 gives 1.5 for -3, and that -6*100/96 at 600 dpi gives 37.5. The recording report's expected width should be -10*100/96.0.